Pictures that are packed in tiles are never packed while they are still being read. Only whole-picture packing can take rows in bands as the file is decoded. The reason is that a band of rows can end partway through a row of tiles. Large tiled pictures therefore have to be read into memory in full first. Tiled packing should also be able to work while reading, and its images and report should be identical to packing the whole picture.

Today RowStream takes a width, a height and a bool saying whether to carry OKLab values. It picks rowsPerBand by itself: about 256 KiB worth of rows, clamped between 1 and the picture's height. For tiled packing that count has no relation to the tile height, so a band can cut through a row of tiles. The packer would then have to hold tiles open across bands. I want the caller to say how bands are cut instead. Bands will come from a small shape made of a row multiple and withLab. rowsPerBand rounds the byte budget down to a multiple of `rows`, raises it to at least `rows`, and still caps it at the picture height. A tiled picture whose height is a multiple of the tile height then gets bands that hold whole tile rows, the last band included. Keeping the bool plus a separate argument would work, but a single shape is what the queue and packer can pass along from the one decision of whether a picture is packed while read.

In this test file only the constructor calls change. The order test passes a multiple of 1 together with its withLab flag, and the others use the default shape, so their behaviour is unchanged. PictureQueue and the packer tests also need updating to use the new constructor. The packer test should check that tiled streaming, including tiles 7 rows high on a 21-row picture, gives the same images and statistics as packing the whole picture.